The processor's internals are public fields that the editor, the preset bar and the tests reach into and change directly. These include the undo manager, the modified flag, the preset folder and the GUI-refresh flag. Nothing keeps these writes coherent, so the processor cannot guard its own state. It should expose narrow accessors instead. Callers, including the extra-properties undo test, must keep working through that interface.

This test reaches into the processor's public `undoManager` member. It calls `beginNewTransaction`, `undo` and `canUndo` on it to check two things: that extra-property writes are undoable step by step, and that loading a state clears the history. Other code reaches in the same way. The preset bar writes `stateModified` and `guiRefreshPending` and reads `presetFolder` directly, and the panel tests do likewise. Because these fields are public, any caller can break invariants that the processor ought to own. One example is clearing the red-dot property without also clearing the pending mark.

I'm moving these members behind the processor's interface. The undo manager becomes reachable only through a `getUndoManager()` reference accessor. That keeps the test's semantics unchanged while letting the member itself become private. Every direct use of `undoManager` across the editor and tests has to switch to the accessor, probably including places I still need to grep for. The test should keep asserting what it does now: two separate undo steps, then the value returning to "InvalidTree", and then no undo history once the state has loaded.